The help page makes three claims about throwing eyes that no test checks. It says a farther second spot costs about a fifth of an eye fewer on average. It says a steady aim gives a smaller figure than a quick one. It says that smaller figure is too small if the throws were really quick. If the estimator or its defaults drift, the page would be wrong and nothing would fail.

The simulated-world tests should hold the page to these statements. To test the last claim, the simulation has to be able to note a facing throw whose real aim differs from the aim the page assumes.

Today `World::facingFrom` simulates a throw by drawing a normal aiming error of `aim` degrees around the true bearing and reading the facing to 0.1 degree. It builds the `eyeline::FacingNote` with that same `aim` as its third field, so the aim the estimator is told about always equals the aim the throw really had. That is correct for coverage tests, but it cannot express an overconfident player who claims a steady aim while throwing quickly. The page's warning is about exactly that case.

I will give `facingFrom` a third parameter, `assumed`, with a default of 0.0. When `assumed` is positive it goes into the note. Otherwise `aim` does. Existing callers that pass two arguments keep their current behaviour, so I don't need to touch them. A separate simulation method would duplicate the bearing and Box–Muller code for one test. The sentinel 0 is safe because an aiming error of zero degrees is never a meaningful assumption: both `steadyAim` and `quickAim` are probably positive. The condition is `assumed > 0.0`, so a negative value also falls back to `aim`.

`coverageOfFacings` then takes both the true aim and the assumed aim and passes them to every facing throw, in both the two-facing case and the hover-block-plus-facing case. The existing coverage test calls it with the same value twice, which keeps its worlds and results as before. The engine seed is fixed inside the function, so every call sees the same thousand worlds. That makes comparisons between calls fair.

For the steady-versus-quick claim, I record `coverage.two.median()` for each aim in a two-slot array, indexed by whether the aim is `steadyAim`. After the loop I check that the steady median is below half the quick median. This probably reads the median size of the estimate's region, which is what the page calls the figure; I should confirm that `median()` measures that before relying on the wording. For the overconfidence claim, I run quick throws noted as steady, report them, and require `two.rate()` below 0.6. Nine in ten is the target elsewhere, so falling under 0.6 shows clearly that the figure is too small, with margin against noise.

The eye-count claim lives in `Estimate.SuggestionsPinTheStrongholdToAChunk`, which already runs both second-spot layouts through `hunts`. I keep `h.eyes` for each layout in an array outside the loop. Afterwards I require the nearer layout's count minus the farther one's to be greater than 0.1 and less than 0.35. That is a band around "about a fifth", not an exact figure, so small estimator changes don't break it but a real reversal or inflation does. I assume `eyes` is the average number of eyes a hunt used; that needs a look in `Hunts`.

Using `std::array::at` for the slots keeps a wrong index from writing out of bounds silently. The new checks sit after the loops, outside the `SCOPED_TRACE` scopes, since they compare across cases. The printed report line for the overconfident run lets a reader see the actual rate beside the page's wording.